The Port field in the quick connect bar accepts any text, including letters, zero, or numbers above the valid TCP port range. Users can type garbage and only learn of it when connecting fails. The field should only allow entry of a valid port number, 1 through 65535.

Right now QuickConnectBar builds m_port as a plain QLineEdit, with a default of "21" and a maximum width of 60. Nothing constrains its contents. Whatever reads the port later probably converts the text to a number and may quietly get 0 or an out-of-range value. The fix belongs at input time. A QIntValidator with bounds 1 to 65535, parented to m_port so Qt cleans it up, rejects non-digits as they are typed and marks out-of-range values as not acceptable. I prefer this to a QSpinBox because the bar uses lineEdit() for every field, and keeping the same widget type keeps the label loop over fields unchanged.

Edge cases: the default "21" is inside the range. An empty field is only intermediate for the validator, so the code that consumes m_port still needs a look to check it handles empty or intermediate text, such as "0" mid-edit, before connecting. A test should check that letters are refused, that 65536 and 0 are not accepted, and that 1, 21 and 65535 are.